Dragging the resize corner gives the wrong scale when the window's frame is larger than the editor's content, as in a maximised window. The drag is measured from the frame's size, so the scale jumps as soon as the drag starts. A press that only wobbles and returns to its start also rewrites the scale. The drag should move the chosen scale smoothly by the pointer's travel, and a drag that ends where it began should change nothing.

Right now mouseDown records the target's bounds in dragStartBounds and, when this corner's parent is the target, clamps them to this corner's right and bottom edges. mouseDrag then takes the start size plus the travel (dx, dy) and finds the scale whose window corner lies nearest that point, by least squares over baseWidth and baseHeight. The result is clamped to minScale and dragMaxScale. The trouble is that the start size is the frame, not the content. In a frame larger than the content, that starting point already stands for a scale other than the chosen one, so the first pixel of travel lands on the frame's scale. Travel of zero also runs the formula and writes a value.

I'll make the drag relative instead. At the press I store dragStartScale: the chosen scaleFactor, limited to minScale and jmax(minScale, dragMaxScale). The jmax keeps the limits in order when the screen's room falls below the smallest scale. During the drag, travel of zero returns early and writes nothing. Otherwise the start scale plus the least-squares step of the travel goes through a shared EditorSizeRule::cornerDragScale, which can then be tested on its own. The header comment needs to describe the new behaviour. Tests should check four things: no travel gives back the start scale, travel clamps to the room and to minScale, equal travel gives an equal step whatever the frame's size, and the content's corner is followed rather than the frame's.